A file that is not a regular file is refused with different wording depending on where it is met. Importing a hack file from a FIFO or a folder says only "Not a regular file", and staging a whole file says the same. Reading a recording's changed files says which kind it is, such as "not a regular file (a FIFO)". Every place should name the kind the same way. Callers also need the reason a read failed, not only whether the file was missing.

Today this header declares FileBytes, holding bytes and a reason string, and ReadRegularFile, which takes a path, a followLink flag and a limit. Its only caller in view, ReadChangedText, always passes MaxChangedTextBytes. The kind naming, KindOf, is private to the reader's source, and it already returns "a folder", "a FIFO", "a socket" or "a device". WholeFileBatch::Stage checks S_ISREG on its own and writes its own generic text, and the hack import takes the same generic text from OpenRegularFile. I want one shared place for opening a regular file and describing it. That place keeps the system error number, replacing the bare missing flag, and has a Read() test. I will move FileBytes there, together with the reading of an opened file. This header then keeps the recording-specific parts: KindRefusal, the MaxChangedTextBytes limit, and a narrower ReadChangedFile(path, followLink) with the limit fixed inside. The note on passing paths as encodeName bytes becomes part of the header's opening comment.

Callers have to follow the new shape. ReadChangedText tests before.Read() and uses the problem field. OpenRegularFile returns the reason rather than filling an out parameter. Stage uses NotRegularText, and still raises UnsafePathError for ELOOP, but only when the open itself failed. Where only the message changes, existing tests need the new text. The hack import test should pin down that a FIFO and a folder each give "not a regular file (a FIFO)" or "(a folder)" with error 75. A FIFO must still be refused at once, not waited on.